The window's timer wrapper keeps its "older toolkit" timing rule inside QTimer calls: switching on never restarts a running period, setting the interval restarts it, and an interval of 0 or less never fires. None of this can be checked without a real event loop, so the game's tests cannot see where a period stands. The rule should be testable on a clock the tests control, with the window following exactly the same rule on real time.

Today PeriodTimer holds `interval_` and `enabled_` itself and drives a repeating QTimer. `Apply` stops the timer when it is off or the interval is not positive. Otherwise it starts the timer only if it is not already active. `SetInterval` stops it first so the period restarts. The rule only exists as QTimer state, and `Running()` just reports `timer_.isActive()`. So the engine-side test host can log "timer Gravity on" but cannot say when the next tick is due. I am moving the rule into the engine-side `TimerPeriod`, which works on a millisecond clock passed in by the caller. PeriodTimer then feeds it `QElapsedTimer` time, and the test host feeds it its own `now`. That way both run one rule instead of two copies.

The QTimer becomes single-shot and only wakes us at the due time that `TimerPeriod` reports. On timeout I tell the period it fired at the current elapsed time, re-arm, then emit `Timeout`. `Arm` stops the timer when there is no due time. It leaves a running timer alone if it is already armed for the same due time, which keeps enabling an already-running timer from restarting it. Otherwise it starts the timer for the remaining time, clamped at zero so an overdue period fires at once. `Enabled`, `Interval` and `Running` now read from the period. Tests should pin down that re-enabling keeps the due time, that setting the interval moves it, and that a non-positive interval has none.